If my bug list is re-run while I edit a bug (a refresh, or a page dropped and read again), saving silently overwrites whatever a colleague changed meanwhile, such as the priority. The set's own conflict check compares against the row it now holds, so the update succeeds. Saving should merge with the truly stored row in this case too, so colleagues' changes are never lost.

Today start() reads the edited bug's ID, type and fields, then calls TryUpdate directly on the caller's set, and only after a refusal does mergeRound read the stored row, merge, maybe ask, and store. That refusal depends on the set's own check. That check compares with the row the set currently holds. If the list was refreshed after the editor opened, that row already carries the colleague's values, so the check passes and my fields overwrite theirs. The fix is to stop trusting that check. Before the first update I read the stored row through a new set that selects only this bug. I split that lookup out of readStored into readOwnRow. If a row comes back, I merge with it straight away, with no refusal and the caller's set as the target.

mergeRound keeps reading and reporting a deletion, then hands off to mergeWith. The "unchanged, retry once" branch only applies when there was a refusal, since without one an unchanged row is simply merged and stored. If the own-set lookup finds nothing (deleted, or moved out of the active version) or the ID is 0, start() falls back to TryUpdate as before. The "Update bug failed!" text moves to merge_texts. The existing test now expects zero plain updates. A new test should refresh my list after a colleague sets the priority, edit the description, and check for StoredWithColleagueChanges, with both values kept.